The login browser's named events stay alive for the whole Veltrana run, so a signal left by an earlier browser counts for the next one. If the user chose Exit, a page finished loading, or a resize fired, the next attempt to open the login browser can wrongly report "closed without login" or a finished login that never happened. Opening and closing the login browser from more than one thread at once can also interleave. Each new browser should be judged only by what it signals itself, and open and close should not run over each other.

Today openInLoginBrowser creates or keeps the ready_, loginDone_ and browserExit_ events through createOrKeep, starts the browser process, and then waits with NamedEvent::waitEither on loginDone_ and browserExit_. Because the events are kept rather than recreated, any signal still pending from a previous browser survives into this wait. These are probably the IE_READY, DESKSTOP and GOODBYE signals the browser raises. A stale GOODBYE ends the call at once through fail, and a stale DESKSTOP closes the new browser as if the login had arrived. The fix is to empty all three events right after they are kept, before the new process starts. That needs a clear() on NamedEvent that drains the pending signal byte. Recreating the events would not help, because createOrKeep deliberately keeps the existing ones.

openInLoginBrowser and closeLoginBrowser share state: the events, the window and the process. Callers on other threads, such as timer workers, may reach them at the same time, so I guard both with mutex_. openInLoginBrowser itself closes the browser in the login-done and timeout branches. Taking a plain std::mutex again there would deadlock, so closeLoginBrowser becomes a thin locking wrapper around a closeLocked that does the work, and the internal calls use closeLocked. A recursive mutex would also work, but it hides the question of who holds the lock. The lock is still held when fail or platform::endProcess runs. That is acceptable if those end the process, but I should confirm it. handOverAddress probably needs a look to see whether it touches the same state.

Tests should pin down two cases. First, after a fake browser sets the events (GOODBYE by default, or a list that includes DESKSTOP) and exits, a new open must wait for the new browser and not return at once. Second, a DESKSTOP that arrives late, after the navigate message has been answered, must still count as the login for the browser that sent it.